Notes played on a connected MIDI keyboard do nothing during play. The play frame only reads the computer keyboard, so a player who wants to hit lanes from a MIDI keyboard cannot. The shell's play should count keyboard lane presses next to the keys.

Today the Shell constructor only binds its references and the worker. Nothing hands the Shell's own MIDI lane latch, midiLanes_, to the game, so presses gathered there never reach a lane pass. Another module's ConnectMidiLanes openly returns false because the play frame cannot read the lanes yet. Once GamePlay gains a setter that passes through to the session, the Shell should set the pointer once in its constructor. The latch is a member of the Shell, so it outlives every play. Setting it there, rather than around each play, fits the setter's rule that it is set while no play runs.

The other end matters as much. In destroy(), next to clearing the main bitmap, I reset the pointer to null so the game never holds a dangling latch once the Shell tears down. A test should check that a latched lane press counts once, even when the key is held in the same frame. It should also check that under AUTO PLAY the press is taken but not counted, and that with no latch set the lane pass behaves as before.